Each module hard-codes the graph names "grafinterval_1", "grafinterval_10" and "grafinterval_100". The router keeps its own fixed list of these names, and every overview page writes its own image links. If a history ring's interval changes, the routes and the links stop matching and the graphs break. One source of truth for these names is wanted, derived from the rings' actual intervals.

Today modules_route compares the path after the prefix against a static table GRAPH_PATH of three literal strings, one per ring. The overview pages in the memory/swap, network and load modules each spell out the same names again in their img tags. Nothing ties those literals to history_interval(ring), so the interval numbers are duplicated in at least four places. I'll add a single formatter, modules_graph_name, that writes "grafinterval_%d" into a fixed-size buffer of MODULES_GRAPH_NAME_SIZE. Both the router and the pages can then build the name from history_interval(ring). Taking the buffer as an array reference lets sizeof give the real size inside snprintf. In the router I check the leading '/' separately and compare path + 1, so the name has no slash and can be reused where the page uses '?' instead, as the load module does.

Edge cases: path may be empty, but then path[0] == '/' fails before the compare runs. Also, MODULES_GRAPH_NAME_SIZE has to fit the longest interval the rings could have. Each overview loop has to produce exactly the HTML it produces today, including the load page's odd rule spacing. A test should check that each ring's URL routes to GRAPH with that ring index, that "/overview" still routes to PAGE, and that a prefix with an unknown graph name is NOT_MINE.